On printed operation worksheets, the number of answer boxes a pupil gets matches the exact length of the correct answer. For example, 125 + 37 shows three boxes for the result, and 12 : 4 shows a single quotient box, so the sheet leaks part of the solution. Each answer row should offer as many boxes as the longest answer these operands' lengths could produce. Boxes the answer does not need stay blank on both the worksheet and the key. The bars and the division bracket should still reach across the wider rows.

Today figureOperation builds each figure from the board's own layout. For addition and subtraction, ajouter copies d.resultats. For multiplication it copies the partial products and the result. For division it copies the quotient cells the Division model lays out. The answer cells are exactly the cells the board uses, so their count is the answer's length. That count is the leak. The fix is not to hide cells but to add blank answer cells up to a bound that depends only on the operands' lengths.

The bounds come from arithmetic. An addition result has at most max(len1, len2) + 1 digits, and a subtraction result at most max(len1, len2). A partial product has at most one digit more than the top factor, and the product at most len1 + len2. A quotient has at most len(dividend) − len(divisor) + 1 digits. I clamp that between 1 and Division::Etapes, because the board never poses more steps than that. I count digits with nombre(fabs(v)) so that signs don't inflate the count. A small helper chiffres holds this.

The padding groups a family's answer cells into rows by the rounded y of their centres. Each row short of the wanted count gets new cells one cell-step apart. Numbers are written from the right, so new cells go left of the leftmost cell, except for the quotient, which is written from the left and is padded on the right. I take the step as the smallest positive gap between neighbouring cells in any row of the drawing. Cell width would be the obvious choice, but cells may be spaced wider than they are, so I use width only as a fallback. The new cells get a null chiffre and are flagged as answers, with a source of "vide(" + family + ")". That way they never collide with the board's own sources.

Other code has to cope with the new cells. reponses() concatenates the chiffre of every answer cell, so it has to skip null chars or the key text gets corrupted. Likewise, anything that compares the sheet with the board must ignore empty cells. Tests doing that comparison need the same !c.chiffre.isNull() guard. The bars also have to grow. For addition, subtraction and multiplication, I stretch every horizontal trait to span the leftmost and rightmost cell, whichever way the line was drawn. For division, only the bracket bar over the quotient should extend right to the new boxes. I stretch only horizontal lines that reach past the quotient's left edge, and only when cells were actually added.

Edge cases: 0 + 0 must give two boxes with " 0" on the key. 100000 − 99999 gives six boxes with a single 1 at the far right. A carry case like 9 + 99991 fills all six. Rows already at or above the wanted count are left untouched, so the board's layout is never truncated. A family with no answer cells returns early.

A test should check, for each operation and family, the box count per row from top to bottom. It should also check what the key shows in them, with blanks for empty boxes. Cases: 125 + 37 gives four boxes with " 162"; the partial products of 57 × 203 give three rows of three; 12 × 3 gives a product " 36"; 12 : 4 gives a quotient "3 " with the blank on the right. The existing check that the paper matches the board should still pass once it ignores the empty boxes.